Several Windows UI test files each keep their own copy of the same message-pumping helper: wait until a condition holds or a time-out passes, handling the thread's messages meanwhile. Some also carry their own screenshot-hold or fixed-duration pump. The copies have already drifted slightly in comments and in which helpers each file has. I want one shared set of these helpers that every Windows UI test uses, so a fix or change to pumping applies to all of them at once.

Right now this test file defines pumpUntil in its anonymous namespace. It loops until done() returns true. Each pass returns false if the steady clock has passed the deadline, takes one message with PeekMessageW and translates and dispatches it, or otherwise waits up to 10 ms in MsgWaitForMultipleObjects. The default timeout is ten seconds. The file also defines holdForScreenshot, which reads TANDREL_SCREENSHOT_HOLD_MS and pumps for that many milliseconds. The dialog test and the notification test have near-identical copies, and the notification test also has a pumpFor. The files get slightly different subsets, which is how they drift.

I'll move pumpUntil, pumpFor and holdForScreenshot into a shared Windows UI test header in a winuitest namespace. Each test file then includes it and pulls the three names into its anonymous namespace with using-declarations, so call sites stay unchanged. The shared pumpUntil must keep the ten-second default and the exact loop, because tests that call it without a timeout depend on that. holdForScreenshot must do nothing when the variable is unset or empty. A plain header of inline functions fits, since these are tiny and test-only. I still need to check whether this file has other uses of std::function, chrono or getenv before dropping includes, and whether the test build needs the new header added. The existing dialog tests passing unchanged is the check that behaviour is preserved.